While the post grid is filling in, posts found above the ones already listed push everything down, so the rows someone is reading jump out from under them. There is also no sign that the search is still going or how far it has got. When a run that writes is active, the grid keeps showing stale text for rows that run has just changed. I want the view to stay put, the progress of the search to be visible, and the rows to stay current.

The model now emits rowsPrepended with a count when rows arrive above the known ones. Left alone, the vertical scroll bar keeps its value while content grows above, so the visible rows slide down. I'll capture the bar's value, call doItemsLayout so the view knows its new extent before I touch it, then set value plus count. That assumes the scroll bar moves per item rather than per pixel, which I should confirm. Relayout first is needed, since otherwise setValue may be clamped to the old maximum. Adjusting the value is simpler than remembering an anchor index and calling scrollTo.

For scanProgress I write "reading posts: read of total, found shown" into statusText_, unless a writing run owns the status line, which I check with writingRunning(). A new scanShown_ flag records that the text there is mine, so scanFinished clears it only if nothing else has replaced it. statusLine resets the flag for that reason. statusLine is also where a writing run reports each stored post, so when writingRunning() is true there I call model_->forgetRowTexts() so the visible rows are read again. A test should check that the top visible row keeps its place after rows are prepended, and that scanFinished leaves a statusLine message in place.